Headless runs read the real wall clock whenever they need the date or time. Files they date, and anything they seed from the time, therefore differ from run to run. Runs need a calendar that stays the same each time and moves with the virtual clock. Callers such as replay recording also need a way to get the current calendar time in seconds.

Right now GetLocalDateTime in the facade calls time() and localtime_r directly. That ties it to the host clock and the host timezone no matter which backend is running. Headless has a virtual clock but no calendar, so a run there still sees the real date. Replay recording also wants a seed taken from calendar seconds, and the facade has nothing that returns them.

I'll route both through the plat layer, in CalendarSeconds and LocalCalendarDate. Each backend then decides: sdl reads the system clock, and headless works its calendar out from clockMs and gives the date in UTC. This is better than patching time() inside the facade. The facade just copies the CalendarDate fields into LocalDateTime, drops its <ctime> include, and adds GetCalendarSeconds under FacadeGuard. The test should pin down seconds rolling over at 999 and 1000 ms, the crossing at a year's end, a leap day, and a clock set back before the calendar's set point, which should give negative elapsed time rounded down.